Exporting a worksheet can report success even when the destination stops accepting data partway, for example when the disk fills up. The user is left with a truncated file and no warning. Any refused write during an export, whether at the very first byte or well into the output, should make the export report failure.

RunWriter drives a writer such as TableWriter into a base::ByteSink, and ByteSink::Write returns a bool. My guess is that somewhere along that walk the result is dropped. It could be a per-row write, a buffered chunk, or a final flush, and any of those would let RunWriter return true over a short file. The fix is to carry a false from any Write back out through RunWriter and stop producing further output once the sink has refused. Checking only at the end is not enough, because a refusal in the middle has to be noticed too. I still need to trace every write site in the walk, including any buffering layer, so that none of them swallows the result.

To pin this down I will use a sink that accepts a fixed number of bytes and refuses anything beyond that. A store with 3000 legs should produce plenty of output. With room 0 the very first write is refused. With room 70000 the refusal probably lands well into the output, which covers the mid-stream and flush paths. Both cases must return false. A sink with ample room must still return true, so the change does not turn ordinary exports into failures.